The Data Import Wizard's header holds everything itself, including a small helper for commands that have a greyed twin button. The finish page's logic is tangled into the wizard class. That makes it hard to test or reuse. The shared wizard pieces should live in one reusable place, and the finish page should be a self-contained part that the wizard owns.

Right now the wizard header declares TwinButton inline. It is a pair of CstmBtn pointers, on and off, with SetActive, Hide and Active, and it models a command whose greyed twin is a disabled button of the same caption, size and place. Every piece of the wizard that needs such a pair has to include this whole wizard header. That ties any standalone page logic back to the dialog class. I want to move TwinButton into a separate wizard-parts header. Beside it goes a FinishPage type, and the wizard holds that as a member, Finish, placed next to the finish-page widgets such as lblDefaultDB and cmdBackup. I put both under an import::wizard namespace to keep them apart from the dialog.

I am not leaving TwinButton in place and forward-declaring it, because the part types need its full definition. Its method bodies probably have to move to the new parts source as well. I also need to check that every user of TwinButton still resolves the name once it sits inside a namespace. A test should pin down the SetActive, Hide and Active behaviour of TwinButton, and should check that FinishPage can be built and driven without constructing the dialog.